Several processes can log into the same file, but each logger counts bytes on its own and rotates on that count alone. Interleaved writes and rotations from different processes can overrun the size limit, delete a file another process just started, or keep writing into a deleted file. Cooperating processes need to share one log file correctly.

Today the append-file wrapper holds only a descriptor and a path. It can report the open descriptor's size, but it cannot tell whether that file has been deleted or whether the path now names a different file. There is also no way to serialise writers across processes. FileLogger trusts its own `byte_count_`. So when another process rotates, this one keeps appending to an unlinked inode, or rotates again on a stale count. I want the wrapper to carry three new things. First, the device and inode, read with `fstat` right after `open`. Second, a `status()` giving the real size plus whether the link count is above zero, and an `is_named()` that stats the path and compares identity, with ENOENT meaning false. Third, an exclusive `flock` with `unlock()`.

I avoid a plain blocking `flock`, because one stuck process would then hang every logger. Instead `lock()` polls `LOCK_NB` with short naps until a caller-supplied deadline, retrying on EINTR and failing on other errors. The move constructor and move assignment must carry the identity fields across. The logger then re-measures under the lock and reopens when the name has moved on. Tests should pin down these cases: a deleted file reads as unlinked, a renamed or replaced path reads as not named, and a lock held elsewhere times out with an error.